Favourites are written from one background writer that serves every store in turn. When one store stays busy, for example because another program holds its lock, a write that must be kept until stored (as a deleted instance's is) is tried again and again. Writes for other, perfectly free stores then appear to wait behind it until the busy store gives way. A busy store should delay only its own writes. Writes for other stores that were queued meanwhile should be stored next and finish while the busy one is still refused. The busy write must still be stored once its store frees up.

The writer's `serve` loop takes a batch for one store and runs it through `runStore` with the lock patience, or with what is left of it when closing. It then sorts the batch's writes by whether `end` says they go `again`. A write kept with `keepUntilStored` that comes back busy lands in `again`. What happens to `again` afterwards is the part I need to check. It is probably put back at the head of the queue, or retried before the loop looks at anything else. That would make one refusing store monopolise the thread, because each retry costs up to a full patience.

The fix I want is fairness in the order of retries. A write that came back busy goes behind everything already queued, so a write for another store queued during the busy try is served next. I considered a thread per store. The writer is a single serialised service with `waitUntilIdle` and a closing deadline built around one thread, so splitting it would change far more than the ordering. Requeueing behind waiting work keeps that shape. The busy write is still tried again later, so it is never dropped. When nothing else is waiting it comes straight back, as before.

There are edge cases. The busy store may keep refusing for a long time, so the retried write must not lose its place relative to new writes for the same store in a way that reorders changes. On the closing path the last try keeps its bounded `waiting` time and is not requeued. `waitUntilIdle` must still only return once the kept write has really been stored. Alongside this, patience becomes a settable value through `setLockPatience`, clamped to at least 1 ms, so tests need not sit through the full default.

The test pins the ordering down without timing guesses. It builds two `FavouritesStore`s whose store functions log their name and block on a condition variable until the test lets the first try end. It queues the busy write, marks it kept, and waits until its first try is running. Only then does it queue the other write and release the gate. It then polls until the other write has ended, the busy one has been tried four times, or five minutes pass. The limit only catches a hang.

The test expects the other write to have ended with an OK result while the busy one has not ended. It then makes the busy store succeed, waits for idle, and checks that the busy write ended OK. Finally it checks that the log has at least three entries, "busy" then "other", so the busy store was not tried again first.